Each window-services bundle (status, trade, game windows, spells and probably others) installs its service implementations by hand. It keeps a "previous" pointer for every service, installs in the constructor, and restores each one in a hand-written destructor. This is repetitive and easy to get wrong. Adding a service means editing three places, and a missed restore leaves a dangling service pointer behind. I want each bundle to declare its services once, have install and restore happen automatically with the bundle's lifetime, and keep behaviour the same: every decorator still wraps the service that was installed before it.

Today `StatusWindowServices::Objects` builds each concrete implementation except `GameMenubar`, such as `StatusBarWindows` or `StatusObjectViews`, from the currently installed service, so each of those decorates its predecessor. The constructor then calls `installService` or `installWorldService` for each, stores the returned previous pointer, and installs `partyTable()` as `PartyState` after `init()`. The destructor puts every previous pointer back, in the same order as installation rather than the reverse. Trade, game and spell windows repeat the same pattern, with the game windows also using `installWindowNotices`.

I'll add an RAII member `InstalledService<Interface, Impl>`. It forwards its arguments to the implementation, installs it on construction, and restores the predecessor on destruction. A `ScopedService<PartyState>` does the same for an externally owned object. Then `Objects` becomes a list of declarations, and the destructors become `= default`. I prefer this to a shared helper that walks a list of previous pointers, because member lifetime gives reverse-order teardown and cleanup on a partial-construction exception for free. The wrapper has to pick the right registry per interface: `ObjectViews` and `ContainerViews` live in the world registry and `WindowNotices` has its own installer. I still need to check that the wrapper dispatches on this correctly for every type used.

One edge case is ordering. Members are initialised in declaration order, so each `service<X>()` argument is read before that member installs itself. That matches the old behaviour, because no type appears twice in one bundle. `PartyState` now gets installed while `Objects` is constructed, which is before `partyTable().init()` runs. I need to check that nothing reads the party service in between. A test should pin down three things. While a bundle is alive, each interface resolves to its implementation, and decorators see the prior service. After destruction every interface, including `PartyState`, resolves to exactly what was installed before. Nested bundles unwind correctly.